Node writes currently take a raw open62541 variant whose data the node silently takes over. Every caller has to build and init it by hand and remember that rule, even when the write is refused. Tests of read-only array nodes repeat this fragile boilerplate. Writes should carry clear ownership, so a refused value is still released without callers managing memory by hand.

Today AbstractNode::write takes a const UA_Variant&, yet the node quietly takes over the variant's data. So each caller, NodeData<T>::write and the tests alike, has to UA_Variant_init a stack variant, call UA_Variant_setScalarCopy, and trust a comment that nothing needs releasing. That contract is invisible in the signature. I'm switching write to take an owning variant by value (OwnedVariant, with scalarCopy and empty()). Callers then move it in, and on the refused path in ArrayNode it is released when the by-value parameter is destroyed. A plain unique_ptr with a custom deleter would be clumsier at every call site.

In the Frame test I can pass OwnedVariant::scalarCopy straight into array->write, because the result is a temporary. The old ASSERT on the status code goes away. The test still pins that the write is refused with kNotWritable. The end-to-end test keeps an empty() check and the leak checker. The include paths also move under node/ and connection/, since those headers are being relocated.